Species codes built from names containing 'z' need to be checked and pinned by a test. When two names reduce to the same code, the duplicate must be made unique by changing letter case only, never by turning 'z' into a non-letter character, so codes stay readable.

Species codes come from the first two letters of the genus and of the epithet. When two species produce the same code, the later one is made unique by changing the case of its letters, and the existing test covers this for ordinary names and for the case where all eight case changes are used up. The risk at 'z' is a scheme that moves a letter forward instead of flipping its case, which would push 'z' past the alphabet. I still need to read the uniqueness routine to confirm it only toggles case and treats 'z' like any other letter.

The test pins the concrete result. "zz zz" keeps "zzzz", and the clashing "zz zzb" gets "Zzzz", with its first letter upper-cased. Full rows are compared through GetRows, so the names after the code are checked too. The check goes before the eight-changes case so that it reuses the same Species helper.